In this benchmark file, the rows that record the long-chord stars into the plot's picture and replay them come before the rows that load and paint the largest round lamp and plot. The screen-paint rows are split up, and the picture rows are not last. I want the largest-control rows right after the screen paint of the long-chord stars, with the picture and replay rows at the end. The header list should describe the rows in that same order, so the file and a default run read in one sequence. No measurement should change.

The header lists the benchmark rows in file order. First come the long-chord stars painted to the screen (LongChordStars). Next come the same stars through the recorded picture (LongChordStarPicture, with its PixelsDiffering helper just above it). Last comes the largest round lamp and plot (LargestControl), which loads a properties file whose Width and Height are IkMaxControlSize and then paints it. The picture item begins "the same long-chord stars" because it follows the screen-paint item directly. The picture item is also the one that compares against the screen paint and ends with its goals.

I want the two screen-paint benchmarks together: the stars' paint, then the largest control's load and paint. The picture/replay rows, which measure a different path (what Copy, the print preview and printing draw from), should come last. Google Benchmark runs rows in registration order, so moving the LargestControl definition and its BENCHMARK registration also changes when it runs in a plain run. That is probably useful for reading its printed peak. Peak resident memory only grows, so a row's printed peak reflects every row run before it. The comment already says to run each row alone with --benchmark_filter to read its own peak, and that stays true; the move does not replace that advice.

I am moving the whole block as it is and not rewriting any of it. That covers the range arguments (plot flag, side), the temporary properties file written with "File Type = Plot Config" or "File Type = TIkLedRound", and the timing of load, RenderImage and the baseline image fill. It also covers the counters (width, height, load_ms, paint_ms, image_fill_ms, image_MB, peak_rss_MB), the label, and the ->UseManualTime()->Iterations(1)->Unit(kMillisecond) chain. I could keep the code where it is and only reorder the comment, but then the header would no longer match the run order, and keeping them in step is the point. I put the block directly after LongChordStars' registration and before PixelsDiffering. That way the helper still sits next to its only user shown here, LongChordStarPicture.

The header needs matching edits. The largest-control item moves up to follow the screen-paint stars item. The stars-picture item becomes the last one. Because it no longer directly follows the stars it refers to, "the same long-chord stars" becomes "the long-chord stars above". Its closing text changes from "no pixel differing;" to "no pixel differing." since it now ends the list. The largest-control item already ends with a period after its own sentences about reading the peak, and I leave its wording as it is.

One point needs care when cutting the block. The LongChordStarPicture registration shares its trailing ->UseManualTime()->Iterations(1)->Unit(...) chain textually with what follows. When I remove LargestControl from the end, the picture registration must keep its own chain after ->Args({1000, 1000}). LargestControl, in its new place, also needs a complete chain of its own. Both rows should still register with the same settings as before. Nothing else in the file should depend on the order of these definitions: LargestControl uses Clock, MicrosSince, PeakRssMb, TIkPlot, TIkLedRound and IkMaxControlSize, all of which must be declared above its new position. That is likely, since LongChordStars already sits there, but I still need to confirm it by building.

To check, I build and list the rows with --benchmark_list_tests. BM_LargestControl with plot 0 and 1 should appear between the LongChordStars rows and the LongChordStarPicture rows. Every row's name, arguments and counters should be the same as before. A filtered run of each BM_LargestControl row should report the same fields as it did in its old place.